Adding several records to an ini database currently takes one call per record. Each call is its own change of the file. If one record in the middle fails, the earlier records stay in the file and the later ones are missing. I want a way to add a batch of records as a single change, so that either all of them are stored or none are. A failure should be reported the same way AddRecord reports it.

Right now AddRecordData goes through AssureOpen and CheckRecordRoom, converts the record with StrsToPChars into the CurRec-sized internal form, and calls iAddIniRecord. That opens its own TProfileTransaction for each call. A loop over AddRecordData therefore gives one transaction per record, with no way to undo the earlier ones. I could loop in the component and try to roll back by hand. It is simpler to push the whole batch down to a low-level iAddIniRecords that holds one transaction and one running count. It adds records in order, stops at the first nonzero code, and leaves Finish to commit or discard.

In the component, I check every record and convert all of them before any write happens. CheckRecordRoom runs per record and can throw while nothing has been touched yet. Each converted buffer needs storage that lives as long as the spans handed down, so I keep a vector of vectors. Results go through CheckException, and I set FNeedRefresh as the single-record path does. An empty batch probably just commits with nothing added. Tests should cover a successful batch, a batch whose second record fails with none left stored, and an oversized record that throws before the file changes.